The mixer tests build a full headless fixture (platform, window, sound device, buffer) for every test, and the buffer-lock test pays for a whole fresh fixture just to check a handful of calls on the same kind of buffer the playback test already has. The same pattern shows up in neighbouring suites. I want the mixer suite to cover locking and release with fewer fixture setups, keeping every existing check and message intact, so the suite stays cheap to run as it grows. The playback test's name should say what it now covers.

The mixer fixture derives from test_support::HeadlessTest and hands each test a ready SoundBuffer in sound. Today at least three tests share that setup. OneShotEndsAfterItsLengthLoopingKeepsPlayingStopKeepsThePlace plays, loops, stops and rewinds the buffer and ends by refusing a set-position of 1103 as past the end. LockHandsOutRegionsInsideTheBufferOnlyAndReleaseEndsThem locks, unlocks, refuses out-of-range locks, then releases the device. Both work on the same buffer shape, and building the platform, window and device again only to lock it is work I would rather not repeat. The neighbouring suites are being trimmed the same way: the video tests fold the released-object checks into the lock-and-flip test, and the VOC loader tests stop creating and removing their own directory.

I plan to append the lock test's body to the end of the playback test and drop the separate test, not to restructure the fixture or share state between tests through statics. A shared fixture across tests in gtest means SetUpTestSuite and teardown ordering worries. Simply continuing in one test body keeps each test independent and keeps the release step last, where it belongs because nothing can follow it. The new name, PlaysForItsLengthLoopsStopsInPlaceAndLocksInsideTheBuffer, should say that locking is now part of it.

The edge case I have to think through is state. The lock checks used to run on an untouched buffer. Now they run right after a rewind that leaves the buffer playing, going by the "rewound: the whole sound again" check. The lock at offset 1000 for 200 bytes should still split into 103 and 97 bytes, since the buffer length, 1103 judging by the refused set-position and the refused lock at 1103, does not depend on play state. But locking while the mixer is playing the buffer has to be allowed, and I need to confirm the lock path does not refuse or block on a playing buffer. The same goes for the double lock being refused, and for the unlock with swapped region pointers, where two is passed as the first region and one as the second, being refused and not quietly accepted. The final sequence starts looping play, releases the device, and expects the release count 0, the audio device closed, and buffer_play on the released buffer refused without touching freed memory. All of that is unchanged in meaning.

Nothing else in the file needs to move. The sine helper and the rate-conversion test sit between the two tests and stay as they are. The fixture's own reset still releases whatever is left, and after an explicit release that must remain harmless. That is something the old lock test already exercised, so the merge keeps the same teardown path.

What the combined test should pin down, in order: one-shot play ends after the sound's length; looping keeps playing; stop keeps the place; rewind replays the whole sound; positions past the end are refused; a lock wraps across the end into two regions of 103 and 97 bytes; a second lock is refused while the first is held; unlock only accepts the lock's own regions; locks of 1104 bytes from the start, or starting at 1103, are refused; and releasing the device closes the audio device and makes the buffer refuse further use.